Every request makes the client's engine move its loop timer several times: curl changes its deadline a few times per transfer, and each re-arm or cancel of the timer costs a system call. Those calls add up on busy clients. The timer should be touched far less often per request. The loop's work accounting must still be right. A loop with no transfers in flight must still run out of work and return. A loop whose transfer is waiting only on curl's own deadline must never stop early. Shutting down or closing the engine must leave nothing stuck in the loop.

Today schedule_timeout handles three cases through the one steady_timer. A negative timeout clears curl_deadline_, and if a wait is armed it bumps timer_generation_ and calls timer_->cancel(). The comment explains why: a pending wait would keep the loop from running out of work. A timeout of zero or more computes a deadline and goes through arm_timer, unless a wait is already armed for an earlier time. close_multi cancels an armed wait the same way. So the cancel exists only to keep the loop's work count right, and a zero timeout, which curl asks for often, still reprograms the timer.

The cost comes from tying "is there work" to the pending timer wait. If the wait stops counting as work, nothing needs cancelling. A wait left pending for "no deadline" just fires later and finds a stale generation or no deadline, so it does nothing. The loop still has to stay alive while transfers run, because curl may be waiting on nothing but its deadline. So I move the count onto the transfers. In count_running, the first transfer pushed into active_ in start() calls on_work_started. The last one leaving in detach() calls on_work_finished before went_idle(). shut_down balances the count once if it empties a non-empty list. I still need to check that the transfers shut_down drains never pass through detach, or the count would drop twice.

To stop the wait counting as work, arm_timer calls on_work_finished on the loop's executor right after async_wait. The handler calls on_work_started first thing, because the scheduler counts a completed handler out. The weak_ptr check comes after that, so the balance holds even when the engine is gone. Re-arming with expires_at completes an earlier pending wait as cancelled. That handler still runs, rebalances, and calls on_timer_expired with an old generation, which should ignore it. The existing generation check in on_timer_expired needs a look to confirm it does.

A zero timeout means "act now", so no timer is needed for it. I set curl_deadline_ to time_point::min() as a marker and post once, guarded by run_now_posted_ so a burst of zero timeouts makes a single post. The post counts as work by itself, which is correct. on_run_now clears the flag and acts only if the engine is open, multi_ exists, and the deadline is still that marker. If curl later replaced the deadline with a real time or cleared it, the post does nothing and the timer path takes over.

I considered cancelling only when the timer is far in the future, or keeping a work guard object. Both still need per-transfer bookkeeping or calls into the timer. Counting per running set costs two counter operations per busy period, with no system calls. close_multi then only bumps the generation and clears timer_armed_. A wait still pending is uncounted, so it cannot hold the loop open. When it fires, the weak_ptr or the generation check makes it a no-op.

Tests should pin down several things. io_context::run returns once the last transfer finishes, even with a timer wait still pending. It must not return while a transfer only waits on curl's timeout, such as a slow server under a low-speed limit. Several zero timeouts in a row lead to one action. Shutting down with transfers in flight, and closing the multi handle, leave the loop able to finish. If the loop keeps a count of outstanding work, it returns to zero after each of these.